Hosts ask for a plug-in's editor size before opening the editor. Today that size is not available without building the editor. When a loaded state brought its own editor size, asking for it must not use it up. The editor that opens next has to get that size, not the default.

Right now TakeLoadedEditorSize on the effect adapter does two jobs. It reads the kept size of the shown mode, and it clears EditorSizeLoaded as soon as that flag is set. So anyone who reads the loaded size also consumes it. The base plug-in is gaining GetEditorSizeWithoutMaking, which answers a host's size query without building the editor and which checks for a loaded size before the stored one. That read has to leave the flag alone, or the editor that opens later falls back to the stored or default size.

I will split the function. A virtual GetLoadedEditorSize on YAudioPlugin returns false by default. The adapter overrides it with the current body minus the flag reset. TakeLoadedEditorSize keeps its existing contract: it calls the getter and then clears EditorSizeLoaded. I clear the flag whatever the getter returns, so the flag is cleared even when the kept size is zero or negative, just as before.

Tests should check three things. Repeated GetLoadedEditorSize calls keep returning the same size. A Take still returns it once and then returns false. A kept size with a non-positive side reports false and still clears the flag on Take.